When a plain Save fails because the folder is gone or cannot be written, the user is left with unsaved changes and no prompt to put them anywhere else. The fix should offer to save to another place in that case, but not when the writer itself refused the track, since that would fail anywhere. Separately, the status bar keeps showing messages about a previous save or export after the document is closed or the track is edited. The export dialog should also carry its own title.

Right now FileSave hands an untitled document to FileSaveAs and otherwise calls WriteProject, ignoring what it returns. WriteProject gets a FileOutcome back from files_.Save, shows the cannot-open message when the status is CannotOpen, and returns false whenever the status is not Ok. After a failed save the user sees that message and nothing more. I want FileSave to check that result and, on failure, ask whether to save somewhere else, opening FileSaveAs if the answer is yes.

The question only makes sense when the disk is at fault. If the writer refused the track, Save As would fail the same way. So WriteProject has to record why it failed. I'll keep a saveRefusedByDisk_ member that is true when the status is CannotOpen or the outcome carries a non-empty reason. I'm inferring that the reason is filled in only for disk and system errors. I need to check that against how files_.Save sets it. I could have WriteProject return a richer result instead, but other callers probably depend on it returning a bool, so a member flag is the smaller change. OfferSaveElsewhere returns early when the flag is false and otherwise asks through AskYesNo with SaveElsewhereText(FileName()). That text probably has to be added alongside the other messages.

The stale status has two places to clear. ReleaseDocument clears windows_.ShowStatus with an empty string. Changed clears it whenever change.track is not empty, but not for a selection-only change, because the old message still describes the same track. The export dialog also needs its title set to kExportTitle. Tests should pin three cases: a CannotOpen save prompts, and a yes answer leads into Save As; a refusal with no reason does not prompt; and a track edit or document release clears the status while a selection change leaves it alone.